Live CLI commands such as scan and status always use the default Bluetooth adapter. On a machine with two adapters there is no way to pick the one in range of the boards, and nothing says which adapter is in use. Users want to choose the adapter by name (hci1) or address with --adapter. A missing adapter should fail with a clear message listing the adapters that exist, and the adapter in use should be named on stderr.

Today runLiveSession builds the clock and the central and then goes straight on to the settings store, the recording and the startup seeds. It never looks at which adapter the central will use. If --adapter names an adapter that is not there, nothing stops the run early, and the commands have no way to say which adapter they are working through. I want the check right after makeSessionCentral and before any store or recorder work. It asks sessionAdapterProblem and, on a non-empty answer, prints "ohmtrail-cli <command>: <problem>" to stderr and returns kExitFailure. The bridge does the same check, so both paths share one helper instead of each command checking for itself.

After that the context carries sessionAdapter(options, *central). Commands like scan can then name the adapter on stderr, which keeps stdout to one row per board for scripts. Under --simulate that value is the simulated adapter. Tests should pin down several cases. With no --adapter, the default hci0 is used and named. --adapter picks hci1 whether given by name, by lower-case address, or before the command. An unknown adapter names both of the adapters that exist. With no adapter present, status exits 1 with the "there is no Bluetooth adapter hci0" message. The existing scan tests also have to expect the new stderr line.